With --skip-existing, an input whose output name is taken by a folder or by a dangling symlink still gets converted, and the job only fails at the end when the write fails. A resume should fail such an input at once and say that a non-output holds the output's name.

Today the keep-existing check in runBatch calls isRegularFile(job.output.base), so only a real file at the output path counts as "already there". A directory, or a symlink whose target is missing, is not a regular file. The job then goes on to convert and fails late when it tries to put its result in that spot. That wastes the work and gives a poorer message. I want the test to cover anything that occupies the name. So I use symlink_status with an error_code and check exists() on the result. This catches a link even when it dangles, which exists() on the plain path would miss. I don't replace or remove the thing that sits there.

The reason text should tell the two cases apart. A regular file keeps the existing kExists message. Anything else gets a new message saying a folder or a link that is no output holds the output's name. The error_code lives in the if-initialiser so the later declaration of error in the same function still compiles. A test should put a directory in place of one output and a dangling link in place of another. It should expect exit status 1, the new message for both inputs, and both objects left untouched.